The test fakes around the component have grown heavy. The manual timer counts every take, start, stop, finish and tick and writes each call into a shared call journal, and the journal is being dropped from the other fakes too. Tests should check what matters: whether the timer is running, finished or released, and what a tick does. The timer should also stay simple to read in one place. One misuse must still fail the test at the moment it happens: the component starting a timer again after it has finished it.

Today ManualTimer only declares take, start, stop, finish and both tick overloads, and their bodies live elsewhere. It keeps a counter for each kind of call, exposes them with the notify pointer, and holds a CallJournal pointer set through setJournal. finished() is derived from finishes_ > 0. The call journal is going away across the fakes: the message boxes and windows lose it and FakePlatform no longer includes it. So the timer's journal hook has nothing to feed, and the counters mostly repeat what running(), finished() and released() already say. I want to reduce the timer to that state plus the ticking.

I could keep the counters "just in case", but they invite tests to pin down how often the component calls start or stop rather than what it achieves. I drop them along with notify(). finished becomes its own flag that finish() sets while also clearing running_. start() gains an EXPECT_FALSE on finished_, so a restart after finish fails the test where it happens rather than needing a later check. Because the bodies now sit in the header, it needs gtest for that expectation. It also needs the full SettableClock, since the clock overload of tick calls advance, so a forward declaration is no longer enough. That overload advances the clock before ticking even when the timer is stopped, because real time passes either way. A tick returns false when the timer is not running or nobody has taken it.

Elsewhere, the separate source file for the timer probably has to leave the build. Any test that reads starts(), ticks(), notify() or calls setJournal needs a look and a rewrite against state. FakePlatform must stop wiring a journal into the timer. Tests should pin down three things. Starting after finish fails. A tick on a stopped or untaken timer advances the clock but returns false and does not call TimerTick. finish() leaves running() false and finished() true.